The fake file system used by the tests is harder to read than it needs to be. Opening a file looks up the same entry in the contents map more than once, and the line-splitting helper walks the text by hand with index arithmetic. Please simplify both without changing what the tests observe, so the helpers stay easy to trust and maintain.

In the open callback of g_fakeFileSystem, I clear g_files[path] when the mode starts with 'w', then evaluate g_files[path] again as a bare statement, only so that the entry exists for 'a' mode. That is up to two map lookups and a statement that reads like a mistake. Taking one reference to g_files[path] up front creates the entry for both modes and lets the 'w' branch clear it. The lock is still held the whole time, so nothing else changes.

SplitLines scans with find('\n') and substr. Reading with std::getline from an istringstream, which needs <sstream>, gives the same result. Empty input gives no lines. A trailing newline adds no empty last line, because the old loop stops when start reaches size(). Blank lines in the middle and a blank line before a final newline are kept. A test should pin these cases: "", "a", "a\n", "a\n\nb" and "a\n\n". The compact one-line formatting in the log capture helpers is cosmetic and needs no test.